Per stage, the results only report how much area changed material. A changed element's area is counted for both its old and its new material. That makes it impossible to tell how much of each material was excavated and how much was placed. Users want those two quantities reported separately for every stage.

Today AddChangedMaterialAreas walks the elements whose material differs between two stage material lists. It adds each element's area to both the previous and the new material's total. A total still at DBL_MAX counts as 0, and ids below 0 or beyond the totals are skipped. That symmetric sum loses direction. I need a variant that sends the area to the old material's excavated total and to the new material's filled total. Id 0, meaning no material, should get neither.

Rather than copying the loop, I'll pull the shared parts into helpers. One walks the changed elements, calling back with (from, to, area). The other adds an area with a lower id bound: 0 for the old function, 1 for the new one. The document then needs parallel per-stage excavated and filled tables, cleared and sized the way the changed areas are, plus getters that return DBL_MAX when out of range. A test should cover 0→2, 1→0, 2→1 and an unknown id, and check that slot 0 stays DBL_MAX.